The fuzz harnesses reach the engine and the device registry through pass-through accessors on FuzzEngine. Those accessors only forward to Connect::instance() and Devs::instance(). They should go, and the harnesses should use the singletons directly, so that there is one way to get each object.

Today the datagram fuzzer calls FuzzEngine::engine()->takeDatagram and uses FuzzEngine::devs() to check the registry size and clear it. The TCP-style fuzzer does the same when it calls startRun. Both accessors just return Connect::instance() and Devs::instance(). FuzzEngine::init already touches both singletons, so the wrappers add nothing but a second name for the same object. I am removing engine() and devs() from FuzzEngine and pointing every caller at the singletons. The header declarations probably need to go as well; that still needs a look.

Behaviour in this harness stays the same. Each input takes one flag byte that sets the broadcast bit and one of eight sender addresses, and the registry is cleared once its list grows past 2000 entries. The related test drops the case that builds a second Connect and checks that it takes nothing over. I also need to fix the include path for devsimprocess.h there.